If the journal path named for the panel points at a FIFO that nobody reads, or at some other non-file, opening the journal blocks and the panel stops at its first line. The journal should only ever go to a plain file. Otherwise it should be skipped at once, so the panel never hangs waiting on it.

Right now OpenJournal calls std::fopen(path, "a"). On a FIFO with no reader, that open blocks, and the panel freezes before it does anything else. On a device, it may block, or it may write somewhere that is not a journal. I want the open itself to return immediately, and I want to keep the stream only when it is a regular file. So I'll open the raw descriptor with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0644, then fstat it. I accept it only when S_ISREG holds, and then wrap it with fdopen in "a" mode. In every other case I close the fd and leave journal_file unset.

I check the type after opening, not with a stat beforehand, because the name could change between the check and the open. The hit-count file and the sound loader handle this the same way. One edge case: a FIFO with no reader makes the nonblocking write-open fail outright, probably with ENXIO, so we just return. A failed fdopen also has to close the fd. Tests should cover three cases: a journal path that is a FIFO with no reader returns promptly and writes no journal; a directory or device path is refused; a plain file, new or existing, still gets lines appended.